When `topic pub` is given a values argument that cannot be read as YAML, such as a flow mapping broken over two lines, it answers "The passed value needs to be a dictionary in YAML format". That message is wrong for this case and misleads the user. The tool should instead say that reading the YAML failed, and echo back the text it was given.

Today `topic_pub` calls `safe_load(values_text)` and puts two different failures under one condition: either `values` is empty because parsing failed, or it parsed to something that is not a mapping (`!values->pairs`). Both return the "needs to be a dictionary" text. That message fits a list like `[1, 2]` but not an unreadable document. In ros2 itself a PyYAML error ends in a traceback rather than that message. A document spread over several lines is not read, so `{linear:\n {x: 1}}` probably fails in `safe_load` and reaches the shared branch. I don't want to copy the traceback. I'll split the check: a failed load returns "Failed to read the values as YAML: " plus the raw `values_text`, and the non-mapping case keeps its old text.

The test adds a run of `pub --once` with the multi-line Twist value. It checks for exit status 1 and the exact stderr, with the newline kept in the echoed input. The existing `[1, 2]` case stays as it is, which shows the dictionary message is still used for parsed non-mappings.